Pomu keeps no log file. When a conversion goes wrong, there is no record on disk to look at afterward. On Windows the program should write its log as pomu.log beside the executable, in the same folder as its .ini settings file. That way users and maintainers can find it easily and report what happened.

On Windows the platform layer only knows one location today. settingsFilePath takes the executable's path from the module file name and turns it into the .ini path with PathRenameExtensionW. It returns nullopt when the name is empty, reaches MAX_PATH, or cannot be renamed. The shared header now declares logFilePath beside it, and the Linux side places the log under XDG_STATE_HOME, so Windows needs its own version. The simplest choice is to build on settingsFilePath rather than call the module API a second time. That keeps both files in one folder, and if the settings path cannot be formed, the log path fails with it.

I cut after the last backslash or slash and append pomu.log. If no separator is found, the prefix becomes empty and only the bare name is left. This should not happen with a full module path, but it avoids a bad substring. Appending the name can push the path past the limit, so I check fitsPath again. A test should check that the result ends in pomu.log and shares its folder with the .ini path.